A job names its target with a string, such as a catalogue entry like "NGC7000", an addendum entry like "B033", "moon-jupiter", or a sky point written as "RA …h, Dec …°". Today the check that a name is known is not tied to turning that name into a target and back. So duplicate catalogue entries, points near the 24h edge, and declinations past the pole may be handled differently in different places. I want one agreed reading and writing of these names: what a job holds opens as the right target, and what is written back always opens again.

Right now JobVocabulary().KnownTarget(name) decides whether a job's target string is acceptable, and the existing vocabulary tests rely on it to reject something like "NGC0224". What a name actually resolves to, and how a chosen target is written back into a job, probably lives elsewhere or is done ad hoc. That split is the problem. If the vocabulary accepts a name the resolver can't open, or the writer produces text the vocabulary rejects, a job can be saved and then fail to load.

I want a small unit for target names. TargetNamed(name) returns a NamedTarget that carries Known and a Target pointer, and TargetName(target) gives the canonical string. KnownTarget should agree with TargetNamed's Known, so the vocabulary asks the same question instead of keeping its own rules. Hanging the conversion on a single place is better than adding more special cases to the vocabulary, because both reading and writing need the same catalogue rules. "moon-jupiter" is known but has no catalogue target, so its list text comes out empty and writing it back must still produce "moon-jupiter".

The edge cases are where these rules matter. A duplicate catalogue entry such as M102 has to resolve to the object it names, whose list text is "M101, Pinwheel Galaxy", and it must be written back as that object's own entry, "NGC5457", not as the duplicate. A catalogue entry marked non-existent, like NGC0412, is unknown. So is a name as a person types it, "NGC 7000" with a space, because job names are entry keys, not search text. Points are parsed from the "RA …h, Dec …°" form, shown in sexagesimal with a proper minus sign, and written back with seven decimals. An RA a hundred-millionth of an hour short of 24h rounds up on output, so it has to wrap to "RA 0.0000000h" rather than produce a 24h value that might not read back. A declination of 91° is not a point and is unknown.

The tests should pin down, for each kind of name, that KnownTarget and TargetNamed agree and what the list text is. They should also pin down the exact written name, and that whatever is written opens again as a known target, since that round trip is the property jobs depend on. Callers that currently build or parse target strings by hand still need a look so they go through this one place.